The RTF document model's data structs (character format, run, paragraph, font entry and document) name their fields in PascalCase, such as Bold, HalfPoints, Runs and Paragraphs. The rest of the codebase, including the reader's own state and members like document_ and s.font, uses camelCase for data members. The mismatch makes the model look foreign to the code that uses it and invites mistakes. The wanted outcome is camelCase field names across these structs, with behaviour unchanged. Methods such as FontName and Color keep their names. Every reader, layout and test use has to compile against the new names.

The header declares TRtfCharFormat, TRtfRun, TRtfParagraph, TRtfFontEntry and TRtfDocument. Their members are capitalised: Font, HalfPoints, Bold, Italic, Underline, Color, Kind, Text, Format, Runs, Alignment, the indents and spacing, TabStops, MarkFormat, Number, Name, Charset, Fonts, Colors, Paragraphs, DefaultFont and CodePage. The code around them uses lowercase-first members. The parser's AddFont already trims font.Name, while elsewhere the parser uses s.font and s.destination. That is the only problem: the style is inconsistent, and nothing in behaviour is wrong.

I'll rename each data member to its camelCase form and leave the types, defaults, comments and the enum TKind alone. Member functions stay PascalCase because that is the convention for functions. TRtfDocument::Color(int) then stays as it is and sits alongside the new colors vector. In TRtfCharFormat the new int member color lives in a different struct, so there is no clash. There is one trap. In TRtfCharFormat, the member font has the same name as local variables like `const int font = n;` that the reader captures in lambdas, and TRtfRun::text shares its name with the enumerator TKind::Text, which only differs in case. Captures bind explicitly and members are reached through f., so this is fine. Still, I'll read over those spots. The defaulted operator== compares members one by one and doesn't depend on their names.

Other code has to follow. The reader touches AddFont, the font-table and colour-table handling, and the formatting control words (plain, b, i, ul, fs, cf, f, deff, ansicpg). The layout code reads paragraphs, spacing, indents, markFormat, alignment, runs and kind. The test file has to change as well. A project-wide search for each old name, qualified by a dot, should catch anything else, such as the out-of-line FontName and Color definitions.

The existing reader tests already pin down the behaviour. They check the font and colour counts, paragraph alignment and spacing, the run formats, tab-stop sorting, and font and size on later paragraphs. With their accessors updated, they should pass unchanged. A clean build plus that test run is enough to show the rename is purely mechanical.